Script tests for the chain have almost no shared scaffolding for building and signing real spends. Today the test utility header offers only random bytes and random prevouts. Any test that wants a P2PKH, P2WPKH or Taproot spend has to hand-build keys, locking scripts, data pushes, a transaction and its signatures itself. That is repetitive and easy to get subtly wrong. I want a small common toolkit in the testing namespace. It should give deterministic keys, standard locking scripts, script pushes, and a multi-input transaction whose inputs can be signed per template and then verified for a given chain identifier.

The testing header currently declares chain identifiers, random byte helpers and a Prevouts struct holding per-input amounts. Nothing there builds signed transactions. So each script test either repeats key derivation and sighash calls inline or does not exercise signature paths at all. I want one place that owns this. It has to cover legacy (CalcSigHash), witness v0 (CalcSigHashWitnessV0), and Taproot key-path and tapscript digests (CalcTaprootKeySpendSigHash, CalcTapScriptSigHash). Every one of these needs the chain id, and the Taproot ones need every spent script and amount.

A Spend struct keeps the transaction alongside the parallel vectors of spent scripts and amounts. Add appends an input, and on first use it seeds a version-2 transaction with two fixed outputs. Each input then gets a distinct previous outpoint, so signing one input doesn't depend on the others being finished. Data() builds PrecomputedTxData from those vectors, which is why the header must include the sighash header. Keys derive from a one-byte seed so tests stay reproducible. P2WPKH signs over the equivalent P2PKH script code, as the witness v0 scheme expects.

Push must pick direct, PUSHDATA1 or PUSHDATA2 by size: below 0x4c, up to 0xff, and otherwise a little-endian two-byte length. SignP2TRKey takes two optional parameters. hashType 0 gives a bare 64-byte signature, and any other value appends the type byte. The separate digestType lets a test sign one hash type while claiming another, which is useful for negative tests. Schnorr signing uses a zero aux so output is deterministic. Verify runs ExecuteScript for one input with the shared data. Tests should pin that each template verifies under its own chain id and fails under the other network's id. They should also check that a mismatched digest type is rejected.